The drag-and-drop test helper exists only inside one test file. Other tests that need to send a simulated drag and drop to a widget cannot reach it and would have to copy it. It should live with the other shared test helpers so any test can use it.

In this test file, DragAndDrop lives in the anonymous namespace. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the target at one point. It stops and returns false as soon as the enter or the move is refused, and otherwise returns whether the drop was accepted. Being file-local, it cannot be shared, although the shared test header already holds similar event helpers such as ClickPage. I am moving it there as an inline function, unchanged. It would be wrong to keep a second copy here, because the two could drift apart and clash.

The header needs QDropEvent included. Its comment should say plainly that the result means all three events were taken. This file then uses the shared helper, so it probably already includes that header, but I need to check. Existing drag tests here should pass exactly as before. I also need to confirm that nothing else defines a DragAndDrop that would collide with the inline one.